The tip sheet exposes its grid of number fields and its per-row hit, prize, sum and lock labels as public data members. Every caller, including the prize-checking tests, indexes those arrays directly. Anyone holding the sheet could therefore reassign or replace the widget pointers, and the sheet cannot control its own layout. The sheet should own these widgets privately and offer only read access to them. Callers must still be able to read and fill the cells row by row. The existing prize and hit checks must behave exactly as before.

The prize tests in this file reach straight into the sheet's members. They fill rows by calling setText on sheet().fields[row][k]. They compare sheet().prizeLabels[row] and sheet().hitLabels[row] against expected text. They also loop over all twelve prize labels to confirm that rows beyond the first four, or every row in the malformed-file case, stay empty. The only thing tying these tests to the sheet's internals is member access. No test depends on how the arrays are stored.

The need is encapsulation. The sheet's widget arrays are public and writable, so code outside the class can swap a pointer. Other tests show the same pattern: fields, hitLabels, sumLabels and lockLabels are all reached through form().pages().sheet. The number-weighting dialog has the same pattern with its boxes list and its raw BitBtn2 and BitBtn3 buttons. I am making these private and exposing read-only accessors with the same names: fields(), prizeLabels(), hitLabels(), sumLabels(), lockLabels(). The dialog gets boxes() and a named abortButton() in place of the bare cancel button member.

I could instead offer per-cell getters, for example a field taking a row and a column. That would force every loop in every test to be rewritten and would hide the row structure the tests iterate over. An accessor that returns the whole array by reference keeps the [row][k] indexing. Each call site then changes only by a pair of parentheses, which keeps this large, mechanical edit easy to review. The accessor has to hand back the widget pointers themselves, not copies of text. The tests still call setText on fields and mouseClick on lock labels, so the arrays can be const while the widgets they point to stay mutable.

The bounds do not change. The test writes four rows of six fields, checks prize labels for rows 0 through 11, and checks hitLabels[3] for a row that repeats a number. The accessors must return the same fixed-size arrays, so these indices mean what they did before. The clear-sheet path must still blank the prize labels through the same widgets the accessor returns. The same applies to the path with no stored table and the path with a missing prize file.

Every other file that touches these members needs the same edit. That covers the search tests, the settings round-trip tests, the tip-generation tests with locked rows, and the weighting dialog tests. Production code in other classes that reads these arrays probably needs updating too, and I still need to check each such use. For verification, no assertion changes. The existing tests compare the same label texts and counts: prize texts per row, "3" and "6 + S" hit texts, and empty prize labels after clearing. If they all pass against the accessors, the refactor has preserved behaviour.